Asking for the work area near a window costs several round trips to the X server, and this happens in the middle of maximising. We want the work area kept once it has been read. It must still stay correct. When a panel appears or goes away, or the window manager otherwise changes the work area, the next query must report the new area without the application being restarted.

Today `GtkPlatformImpl::WorkAreaNear` picks the window's monitor, or the primary one, and calls `gdk_monitor_get_workarea` every time. Each call costs several round trips. I plan to keep a small per-monitor list of rects on the impl, filled lazily on first ask. The catch is staleness. A cache that is never forgotten would hand out the old area after a panel shrinks it. So I need to clear it when the monitors change, which the screen's "monitors-changed" signal covers. I also need to clear it when the window manager rewrites _NET_WORKAREA, GTK's _GTK_WORKAREAS_Dn, or _NET_CURRENT_DESKTOP. GDK gives no signal for those root properties. I'll select property-change events on the root window and add a filter that looks up each atom's name once, remembers whether it is relevant, and calls back to clear the cache. The destructor must remove both the filter and the signal handler, because the watch points back at the impl.

The test should pin down the round trip. Read the current _NET_WORKAREA with xprop and confirm we report 1920x1080. Set it to 1040 high and wait until `WorkAreaNear(0)` follows. Then restore the saved value and wait for 1080 again. Restoring also keeps later tests from seeing a shrunken root.